Downloading the control ini file and downloading a release zip file are two near-identical stretches of code in the program updater. They print the same sequence of progress lines, reset the same error and cancel flags, and check them in the same order. The only differences are the wording and which file and folder they use. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both downloads to share one implementation. The progress log a user sees must stay exactly as it is today for both.

Today `DownloadControlIni` and `DownloadZipFile` each do the same work. Each writes `kSeparatorLine` and a heading, then clears `FErrorsFound` and `FWasCancelled`. Next it calls `fetch` with the file name and `ExclTrailingBackslash` of the folder. If either flag is set, it reports an error or a user cancellation and returns false. Otherwise it prints a success line, the "from server" line with `fHtmlUpdatesDirectory`, the "to" line, and a bold "Completed successfully" closing line. The only differences are the label ("Control file" versus "Zip File"), the heading text, and the file and folder passed in. The control ini uses `kControlIni` and `fProgramFilesDir`. The zip uses the caller's `zipName` and `folder`.

I'll pull the body into one private helper, `downloadStep`. It takes the label, the heading, the file name and the folder. The two public methods become one-line calls, so their signatures and return values stay as they are for callers. I'm passing the heading as a whole string rather than building it from the label. The two headings don't follow one pattern: one says "Control ini file" and the other "Zip File". Building them would change one of them. The error, cancel and closing lines do follow the pattern "label + downloading ...". I can build those from the label and keep the text byte for byte.

The success line needs care. The zip version wraps the name in `htmlText`, but the control ini version concatenates `kControlIni` raw. The shared helper will always use `htmlText(fileName)`. That only changes the control ini output if `htmlText` rewrites that fixed name. It probably leaves a plain file name untouched, but I should check `htmlText` to be sure. The label sits between the name and "downloaded" with one space, which gives "Zip File downloaded" and "Control file downloaded" as before. The "to" line already used `htmlText` on the folder in both versions, so passing `fProgramFilesDir` as the folder keeps it the same.

The header needs a declaration for the new private method next to `fetch`. The order of operations stays as it was: flags reset before `fetch`, the error check before the cancel check, and no trailing backslash on the folder. That keeps behaviour unchanged when both flags end up set.

A test should pin the exact text, because the risk here is a small wording slip such as a missing space or the wrong case. In the existing release-update test I'll find the line "Success!! " followed by the archive name and " Zip File downloaded". Then I'll assert that the next three lines are the "from server" line with the server's updates URL and a trailing period, the "to" line with the target directory, and "Zip File downloading" with the bold " Completed successfully". A similar check on the control ini lines would be worth adding if a test already drives that path.